On Windows, the "save changes?" prompt shows the system's Yes / No / Cancel box. The caller passes proper Save, Discard and Cancel labels, but they are ignored, so users must work out that Yes means Save and No means Discard. The prompt should show the given button labels, with Esc and the close box still meaning Cancel. It should also behave well under Wine. While at it, keyboard navigation (Tab and Enter) should work in the progress window.

Right now askSaveChanges ignores its three label arguments. It widens the text and caption and calls MessageBoxW with MB_YESNOCANCEL and MB_ICONWARNING. IDYES maps to Save, IDNO maps to Discard, and anything else maps to Cancel. The comment gives the reason: a task dialog would carry custom labels, but Wine does not have one everywhere. So the fix cannot rely on TaskDialog. I will build our own small dialog in the win32 dialogs module and have askSaveChanges hand it the owner and all five strings. The owner logic stays as it is: the active window if there is one, otherwise gWindow.

The custom dialog has to keep the current contract. Esc and the close box must give Cancel. The labels may be null, so the dialog should probably fall back to something sensible, as the text and caption did before with their null checks. That widening now moves into the dialog code, and it still needs a look there.

Because this dialog is a plain window and not a system modal box, keyboard handling does not come for free. The same applies to the progress window that lives in that module. That window is modeless, so runMessageLoop has to give each message to win32::progressDialogMessage before TranslateMessage and DispatchMessageW. It should skip both when that call reports it handled the message, which is what makes Tab and Enter work there. Tests should pin down that each button returns its matching SaveAnswer, that Esc and the close box return Cancel, and that the given labels appear on the buttons.